The test chart renderer can only draw the chart under even light. Tests of the new patch-flatness check need two more pictures from it. One is a chart lit unevenly across its width. The other is a non-chart grey gradient running in any direction that still keeps each kind's crosses. With these, the tests can show that real charts pass the check and gradients fail it, however the gradient runs.

ZarnTest_ChartSpec describes a chart photograph by kind, tone curve, exposure and a few drawing levels. Render exposes every patch at the same exposure, on a striped background. The flatness check has to tell a real chart from a gradient that merely has the markers. For that I need a ramp that can run in any direction, including along the chart's own density order. The old series helper only made left-to-right or top-to-bottom ramps, and those had no markers, so the corner search never ran on them. I add an optional gradientDegrees. When it is set, Render draws a 0–255 ramp over the whole photograph. Kinds with crosses keep them, light on the dark part of the ramp and dark on the light part, so the corner search still finds a "chart". Kinds 4 and 5 get no markers, because their markers are corner patches, and the test places their corners by hand.

I also add lightFalloffEv. It is a linear EV drop toward the left edge and is passed into Level, so the "photographs pass" side of the check can be exercised under uneven light. The default of 0.0 and the unset optional leave existing renders unchanged. Tests should confirm that FlatBetweenSteps is false for every kind at 0, 180, 90, 270, 35 and 215 degrees. The series helper's WriteGradient has to take the kind and degrees.